When a local model run ends while a predict call is still running, the model's close hook can start under that call. Nothing lets a user stop waiting for a slow close: a second Ctrl-C should give up on the closing model. Separately, a local run has no way to send an access token to an environment that requires one. I want the close to wait behind any running predict and a caller-supplied way to abandon that wait. I also want an optional token sent on every environment call, with an empty token sending none.

Today `run_local_model` hands the `ServedModel` engine straight to `run_inner` and to `LocalModel`. It then joins the run outcome with the close hook's result through `join_close_result`. Nothing there orders the close after a predict that is still in flight. The server side has a similar routine that locks the served model before `on_close`, bounded by the close time-out. The two paths should share one gated close instead of each keeping its own.

I plan to wrap the engine in a `ModelGate` from `gated_close.hpp`. I will pass that gate to `run_inner` and `LocalModel`, so predicts and the final close go through the same gate. `LocalRunOptions` gets a `std::shared_ptr<CloseAbandon> close_abandon`. When it is null the close is awaited fully. When it is set, the caller's second Ctrl-C can trigger it. `join_close_result` leaves this header. The joining of run and close outcomes probably moves into the shared close code, and any other callers of it still need a look. I will also add `grpc_layer::AccessToken token` to the options and pass it to `EnvClient::connect`. An empty token sends none.

Edge cases: an abandon that fires before any predict has started, and a close hook that fails after a failed run. Both errors should still be reported. Tests should pin down three things: close never overlaps a running predict, an abandon returns without waiting on the close, and a null abandon waits. A further test should check that a given token reaches the environment's calls and an empty one sends no token.